Pictures stored in a PostgreSQL server database are sent and read back as hexadecimal text, which doubles their size and adds escaping work on both sides. Large pictures should travel to and from the server in binary form, inside the writer's current transaction.

Today the picture code runs its INSERTs into ardentry_picture and ardentry_thumbnail, and its SELECT of bytes, through db::Query on Qt's driver. For a server that driver turns a bytea value into hexadecimal text twice its size, and it decodes the text again on the way back. For a file database this cost does not exist. So I plan to give Engine two virtual entry points, insertBytes and selectBytes. By default they keep the present path through Query, insertGivingKey and insertedKey. PostgresEngine overrides both and sends the QByteArray values as binary parameters over the driver's own PGconn handle. I could open a separate libpq connection, but then I would lose the caller's transaction, the writer's turn and the session settings that the history triggers read.

In the class header I only need to declare the two overrides, plus a note in the class comment. The implementation still has to do several things. It must find the handle under either of the type names Qt uses for it. It must turn "?" marks into $n and skip quoted text. It must return 0 when the key is empty. It must give a Null value as a null array. A lost connection should fail the same way the driver's statements do. Tests should check that a picture written to a server and read back keeps its bytes exactly, that the key is right, and that thumbnails and file databases behave as they do now.